krinu-cli reads each command's arguments only after the program has already started its session. A mistyped option, a missing `--out` or a bad `--from` date is reported only after startup work has been done; with `--data-dir` that probably includes creating the data folder. A usage error should change nothing. A command's `--help` also gives just one usage line and no description of its options. Arguments should be fully checked before anything starts, with the same error messages. Each command's help should list its options, their value names and what they do.

Right now each command gets its raw argument list in CliContext::Args and parses it inside its own Run, using the hand-written CommandArgs class. When something is wrong, it calls the UsageError callback. CommandArgs handles `--name value`, `--name=value` and bare flags, and it keeps the last value given. Anything that does not start with `--`, and `--` itself, becomes positional. Because this parsing lives inside Run, it can only happen once a CliContext exists, and that means a started TSession. So a usage error shows up after startup. It also means no descriptions of command options exist anywhere, and the global usage text is written out by hand.

I want to split each command into two steps. First it declares its options and reads the parsed arguments into a ready-to-run piece of work, or into a usage error. Only then does anything start. I could make CommandArgs carry help strings and parse earlier, but QCommandLineParser already gives me value names, helpText, `--` handling and isSet/value. So I am dropping CommandArgs and building CliCommand around a Declare hook and a Read function. Read returns a small result type that converts implicitly from either the work or a UsageError. That keeps readers such as ReadConvertOptions simple: they return the options, or `UsageError{"--out FILE is needed"}`. I will mark that type nodiscard so a dropped error gets noticed. Commands whose work does not depend on options get a helper that wraps the work in a Read. The "exactly one INPUT" check moves into a TakesInput flag instead of being repeated in every command. CliContext loses Args and UsageError.

A few edge cases need care. The global parser must stop taking options after the command name, so it has to parse options after positional arguments as positionals. It should also treat single-dash words as long options, to match the old `--`-only behaviour as closely as possible. QCommandLineParser::value returns the last value given, which keeps "last one wins". I will keep that visible in an OptionValue helper that returns nullopt when the option is unset. `--help` has to stay declared by hand on the global parser.

Every command file has to change. The input options become a declaring function plus a reader that takes INPUT from the first positional argument. Convert splits into DeclareConvertOptions and ReadConvertOptions. PrintUsage has to be built from the parser's help text. Tests should check several things. A usage error, such as a missing `--out`, an unknown option, a missing value or a malformed date, must exit with the usage status and leave no data folder behind. The same messages must still come out. A repeated option must keep its last value. Giving none or two INPUT files must be rejected. Each command's `--help` must list its options.